The logic that maps the focused widget to its owning choice or date control lives only in this file, as a private helper. Other parts of the application also need to know which control holds focus, such as for reporting or keyboard handling. That logic should be shared so every caller resolves focus the same way, and this file should use the shared version.

Right now an anonymous-namespace helper, controlOf, walks up from a widget through its parents. It returns the first ancestor that is a QComboBox or QAbstractSpinBox, and otherwise returns the widget itself. focusedName calls it on QApplication::focusWidget() so that focus inside an edit field is reported as the choice or date box that holds it. Because the helper is file-local, any other code that needs the same answer would have to copy the walk. I'm moving it into a shared FocusedControl header and calling focusedControl() here instead, so there is one definition.

The shared function probably should include the focusWidget lookup itself, since every caller starts from current focus. It must still return null when nothing has focus so that "nothing" keeps being reported. This file no longer needs the QAbstractSpinBox include. The shared header and its source still need to be written and added to the build. A test should check that focus inside a combo's or date box's line edit resolves to the box's objectName, that a plain widget resolves to itself, and that no focus yields null.